Every printable screen and report (the grid listings, reports, fingerprint capture, card scans) builds its own printer, dialog and painter, so they behave differently: some print blind, some preview, and error messages vary. Printing should follow one common path with consistent preview and error handling.

Today ImpresionGrilla does its own printer handling. Imprimir opens a QPainter on the printer and writes its own "No se puede imprimir/escribir" message if begin fails. ImprimirPdf builds a HighResolution PDF QPrinter, and Preview sets up its own QPrintPreviewDialog. The shared print module in common/ui/impresion.h already takes a description of the document: a name, a preparar hook and a pintar callback. So this header should expose a documento(int* paginas) that fills that in, with encabezado_ as the name, preparar as the hook, and a private pintar(QPainter&, QPrinter&, int*) holding the existing page-drawing loop.

Moving the page logic into pintar, and not just wrapping the old Imprimir, means the painter is opened and closed once, by the shared code. The page count still has to come out. pintar resets *paginas to 0 at the start and fills it at the end. Imprimir and ImprimirPdf also zero it up front, in case the painter never opens. The lambda captures the paginas pointer, so the caller's int must outlive the painting. That holds for the synchronous calls. Preview passes no pointer. A test should check that ImprimirPdf still writes the file, still reports the page count, and returns an error text for a path it cannot write.